The fuzzer and the slot-call tests build a `Task` with a `shown` flag, and the fuzzer's main task keeps its property inspector widget alive for the whole run. The widget's slots slow every call by about ten times, which wastes fuzzing throughput. Every task should only listen to the inspector's signals, with no widget left open. The `signals` member name also sits badly beside Qt's `signals` keyword.

Right now the `Task` constructor always makes a `QtInspectorWidget` through `data.createPropertyInspector(nullptr)` and takes `properties()` and `modelSignals()` from it. It then drops the widget only when `shown` is false. `Tasks` in the fuzzer passes true for `task` and false for `oracle`, so the task under test carries a live widget whose slots follow every change, about ten times slower. Showing it buys nothing the oracle comparison needs. I drop the flag entirely instead of flipping the fuzzer's argument to false, because then no path stays that keeps the widget around. The constructor becomes explicit, holds the widget in a local `unique_ptr` just long enough to pull out the two shared pointers, and lets it go. The `widget` member goes away.

I'm renaming `signals` to `modelSignals` because `signals` clashes with Qt's macro keyword. That means the fuzzer's `auto& signals = *tasks.task.signals` and the test's `task.signals->modifiedDone` need updating, and every `Task(type, false)` becomes `Task(type)`. One thing to keep checking is that `Properties` and `DataModelSignals` outlive the widget through their shared pointers. The existing tests, such as EndAsTheSameCallsOneAfterTheOther, already run with the widget dropped and should keep passing.